AnalysisWindow holds its filter-window controls as loose top-level members: the test and excluded counters, the 1-49 buttons, the sweep buttons, the "Neu" buttons and the covering toggles. They should sit together as one group of filter state. Counting and other behaviour must not change.

Today CountTestNumbers resets excludedCount to empty and testCount to "49". It then calls StepTestNumberCount once for each empty field in numberGroup. That function adds one to excludedCount through addTexts and lowers testCount by one through numericValue and plainDecimal. These counters, along with parkAllButton, fillAllButton, sweepAddButton, sweepParkButton, newHistoryButton, newContainerButton, coveringOn and coveringOff, are only used when filterWindow is set. Yet they sit flat beside draw-window members such as drawCounter. I want them under a single `filter` member on AnalysisWindow, reached as w.filter.testCount and so on. That fits how `draw.hitCount` is already grouped. I don't want to split off a separate window class, because the rest of the window logic is shared.

In this file only the member paths change. The arithmetic, the initial "49" and the empty excluded text stay as they are. buildControls needs the same path updates for setFore, setBold and lockable. So do the parking, clearing, sweep, recheck and test-set tests. Their existing expectations should pass unchanged. Examples: 6 versus 43 after a recheck, counts left alone by parking and by fillAllButton, and 39 and 10 kept through clearing. Any other code that touches these members probably needs a look too.